The end-of-run summary of missing per-state files (the ones counted as zeros) can mislead. State folder names longer than 16 characters are silently cut, so every file is looked for in the wrong folder and reported missing. The annual municipal file's count depends on which part was last counted. The summary should name each state folder whole, count every missing file exactly once, and list the counts per kind and state under the right labels.

Today print_summary totals run.missingfiles and prints one line per kind with any missing files. It walks the kinds in the order of the global STATEKINDS, which is the order a period reads the files. KIND here is only an alias for that array. The counting is moving into Run as missing, indexed in SumId order (pmp, mi, agw, aco, asw, rcg, rcs, rcc) so it lines up with the sums. SUMLABEL gives the label for each index, and STATEKINDS goes away. So the summary has to loop over NSUMS and take its labels from SUMLABEL. Labelling run.missing with the reading-order names would attach counts to the wrong kind. The two-character "mi" label still gets one extra space so the state columns line up.

KIND and PUMPED are still needed here because the period reads files in that order, and PUMPED is tied to it position by position. I am keeping a local KIND array with the same eight names and NKIND fixed at 8, rather than reordering PUMPED to SumId. That leaves the read order exactly as it is. The rest of the fix is elsewhere: folder words kept whole, an over-long folder ending the run, a path buffer sized for it, and each mi file counted once. Tests should check three things. A missing mi file counts once across all months of its year. A state under NOPUMP never reports pmp, mi, rcg or agw. Each summary line pairs its count with the right label.